The benchmark program starts the JUCE framework through a function-local static initialiser, so shutdown happens during static destruction. By then the framework's list of objects to delete at shutdown is already gone, and this includes the timer thread created by the first timer a benchmark starts. The framework should be shut down explicitly after the last benchmark, while everything still exists, so the run ends cleanly.

Today initialiseFramework runs a once-only lambda. It points the settings at a temporary folder, sets RAVO_NEWS_SERVER to off, and constructs a static juce::ScopedJuceInitialiser_GUI. That object's destructor runs at static destruction. A benchmark that starts a timer makes the framework create its timer thread. At that late point the framework's list of objects to delete at shutdown has probably been destroyed already, so tearing the thread down touches dead state. Moving static objects around to change destruction order would be fragile. I would rather call juce::initialiseJuce_GUI directly and add a shutdownFramework that the program's main calls after the last benchmark.

A function-local static flag, frameworkRunning, records whether initialisation happened. That makes shutdownFramework a no-op if nothing ran, and a second call does nothing either. The main still needs a look to add the call. A test should check that a benchmark starting a timer exits without a crash at shutdown.